A network job can hang for a very long time when a server trickles data just fast enough never to count as stalled, and every queued job waits behind it. Each transfer should have an overall time limit, configurable per job through the [Siec] LimitCzasu setting, with zero meaning no limit.

Today CurlSession only guards against a dead connection. It sets a connect limit, a low-speed check of 1 byte per second over stallSeconds, and a server-response timeout. A server that sends one byte every second passes all of these forever, and since jobs run one after another, everything queued behind it is held up. The fix is a whole-transfer limit through CURLOPT_TIMEOUT, taken from a new totalSeconds field in NetTimeouts. It defaults to 600 and 0 means no limit, which matches libcurl's own meaning of 0. I clamp negative values to 0 with std::max so a bad setting turns the limit off instead of passing a negative value to curl.

The limit has to reach each job. SmtpSender::setSettings takes it alongside the mail settings, and sendOne copies the timeouts under the mutex instead of reading m_timeouts without the lock. Other senders probably need the same wiring, possibly using WithLimit; that still needs a check. A test should confirm that a trickling server is cut off after totalSeconds, and that 0 and negative values leave the transfer unlimited.